The field-check helpers shared by the reader windows are named in an older all-lowercase style (isvalidip, isnotblank, isfivechars, nextfield). Their names don't match the rest of the camelCase code, and isvalidip promises more than it checks. The address-check unit also pulls in socket-waiting code that doesn't belong there. Give the helpers clear names and leave it holding only text checks.

The address-check unit holds two kinds of code. One kind is pure text checks: isvalidip, isnotblank, isfivechars and nextfield. The other is socket waits, waitconnect and waitok, which force it to include replybuffer.h and socketcontrol.h. isvalidip only makes sure the text isn't blank and looks like four dot-separated groups. It is not a full address check, which is why callers such as WideSearchWindow::startScan also test WideAreaWalk::hasNumericPrefix, and readerRefusal adds isNumericAddress. I'm renaming it looksLikeAddress so the name says how weak the check is. The others become isNotBlank, isFiveCharacters and nextField, and the private template becomes nextFieldOf. I'm dropping the wait helpers and the two socket includes from this unit. Whether anything still calls waitconnect or waitok needs checking across the project.

In this window, port parsing also moves from SocketControl::portFromText to DataLink::portFromText, and the include changes to datalink.h. That assumes DataLink provides the same portFromText overloads, one with an ok flag and one without, so startScan and controlPortEdited behave as before. Every caller needs the same edits: the flash, program, server-connect and client-connect windows, settingchecks, the fuzzer, and a comment in the settingchecks header. Behaviour should not change at all. Existing tests and the fuzzer's invariants (three dots, no trailing dot, five characters implies not blank) should pass once the names are updated. A test should also pin that portFromText still rejects 0 and values above 65535.